Resolving the game install lives under the prepare module. Yet launching, status, trophies, updates, the app icon and Steam art all depend on it, so those features reach into prepare for something that is not about preparation. Install resolution should be its own module with an ownership that matches how it is used. The loopback trophies test should keep working against it.

At present every consumer includes "prepare/install.h" and calls prepare::resolve_install. That includes the trophies command, launch_preview, get_status, check_updates, icon_source and background_path. The code that scans languages does too, and it sits in the prepare namespace. The install lookup is shared infrastructure and not a preparation step, so I am moving it into a game_install module. I am doing a plain move instead of re-exporting it from prepare, so that no stale alias keeps the old coupling alive. The same reorganization also moves tool helpers into tools, PNG code into graphics, and the bundle lookup into platform.

In this trophies loopback test, I switch the include to "game_install/install.h" and sort the includes again. The assertion that the 400 response body equals the error from resolve_install on a bad install_dir now calls game_install::resolve_install. That pins the error text to the single source of truth. The behavior should not change. Only the names and locations change.